The desktop-windows test assumes the window manager lists its clients in the order the test created them. On a busy machine that order can differ, and the test then fails spuriously. The test should check the window list against the window manager's own client order.

TestWindows::Managed reads _NET_CLIENT_LIST from the root window. It searches the returned ids for one window and then throws the list away. The desktop-windows test hard-codes the expected titles and ids in creation order ("Alpha", "查找", "", "Minimised", the truncated long title). ListDesktopWindows probably follows the manager's client order, so when the windows are managed in a different sequence the comparison breaks even though nothing is wrong. Rather than sorting both sides, which would stop the test from checking the ordering at all, I want the test to build its expected order from the manager's actual list.

So I'll pull the property read into a ClientList helper that returns the ids as a vector. I'll rewrite Managed as a find over that vector, and existing callers keep the same behaviour. If the reply is missing or not format 32, the list is simply empty. The test then walks ClientList, keeps the windows it made, pairs each with its title, and asserts all five appear before it compares titles and ids position by position. It needs a utility include for the pairs.